The two ways a cell's text gets its width disagree. When a single word fills a cell on its own line, the quick path for Hangul, digits and a few punctuation marks sums the characters' advances. The shaped path instead reports the shaper's width, which takes in any ink the last glyph puts past its advance. So a word can pass as fitting on the quick path while its last glyph is clipped, and a word set among others can carry an extra overhang. Both paths should give the same width for the same word in the same role.

Today `Lay` tries `LayPlain` first for text with no blank and no 0x9c. `LayPlain` walks the characters, caches each one's glyph and advance in `plain.chars`, sums the advances into `x`, rejects the word when `x` in 1/64 pixel exceeds `width`, and reports `x` as the width. If that fails, `Lay` shapes the text and compares the shaper's advance against the width. `LayWord` does the same with an unbounded width, and on the shaped path it takes its width from whatever `Shape` reports.

The cause is that these two numbers mean different things. The width the shaper gives a line of its own includes the ink of its last glyph beyond that glyph's advance. The comment in `Lay` already says this width is what decides that nothing gets cut. A plain sum of advances leaves that ink out. So a word ending in a character with a negative right bearing can fit on the quick path, be drawn, and lose a sliver of its last glyph, even though the shaped path would have refused it or reported it wider. `LayWord` has the opposite problem. A word set among other words should advance the pen by its advance alone, but on the shaped path it takes the shaper's width and so probably picks up the overhang.

I will give `LayPlain` a `natural` flag. With it set, the width is the sum of advances plus the last character's overhang, meaning a line of its own. Without it, the width is the bare sum, meaning the word's advance among others. The overhang is stored per character alongside glyph and advance, computed once as the larger of zero and the negated right bearing from `QFontMetricsF` on `device_`. The width check must then use the reported width, not `x`, so the quick path cuts exactly where the shaped path would. `Lay` passes true and `LayWord` passes false. On `LayWord`'s shaped fallback I will take the width from `QFontMetricsF::horizontalAdvance` on the word rather than from `Shape`. I could have tried to strip the overhang back out of the shaper's number, but the metrics advance is the direct answer to what `LayWord` needs.

The cache entry outgrows a pair, so the header gets a small struct with an advance of -1 meaning not yet asked, and `chars.assign` fills with its defaults. Characters missing from the face still get an advance of 0 and glyph 0, which makes `LayPlain` decline and hand the word to the shaper, and their overhang stays 0. Only the final character's overhang counts, because the variable is overwritten on each step. Earlier glyphs' ink past their advance lies under the next glyph and does not widen the line. The file must include `<algorithm>` for `std::max`. The one-line `Lay` path keeps using the shaper's advance on its fallback, which already includes the overhang, so both branches of `Lay` now agree.

One edge case is the 1/64 pixel truncation. A word whose advances fit but whose overhang pushes it over now falls through to shaping, where it is rejected by the same measure. Also, the right bearing is asked of the `QFont` on the painting device while the advance comes from the `QRawFont`. They should describe the same face, but it is worth a look whether hinting makes them differ.

A test should lay a word ending in a glyph with negative right bearing, probably in a font where such a glyph exists, and check three things. `Lay`'s quick-path width should equal the shaped width for the same text. A cell width between the bare advance sum and that natural width should be rejected on both paths. `LayWord` should report `horizontalAdvance` both when the quick path applies and when it does not.